The composer tests and the movie player tests each define their own identical helper: a visible key window whose root controller presents view controllers on screen. I want one shared definition that both suites use, so the two copies stop drifting apart and new on-screen tests can reuse it.

The composer test file declares an OnScreen struct in its anonymous namespace. It holds a Window sized to Screen::mainScreen()->bounds() and a ViewController presenter. Its constructor sets presenter as the root view controller and calls makeKeyAndVisible, and its destructor hides the window. The movie player tests carry the same struct, comment included. Both suites use it the same way: they create it at the top of a test and take screenOn.presenter to present a sheet or a full-screen player.

I'm moving the struct unchanged into a shared test header under tests/platform/media and putting it in the test namespace, next to helpers like PlatformTest. Each file includes that header, drops its local copy, and writes test::OnScreen. Behaviour has to stay the same, so the window setup and the teardown in the destructor stay as they are. The header needs the Window, Screen and ViewController declarations included, and probably an include guard or pragma once. The two tests that use it, TweetSheetTakesTextLinksAndPicturesUntilShownAndReportsItsResult and FullScreenPlayerPlaysWhenPresentedAndDoneEndsIt, should still pass without changes. That is the check that the move kept the behaviour.